The test sources have drifted from the project's formatting style: includes are out of order and trailing comments on neighbouring lines sit at different columns. I want the test files formatted consistently, so they read evenly and later edits don't mix real changes with layout noise.

In the asset picture cache test, the header under test, render/asset_images.h, comes before core/sources.h, so the include block is not in alphabetical order. A little further down, in the test where a failed load must not call back, two consecutive checks carry trailing comments that start at different columns. Neither affects behaviour. They are layout that the formatter, probably clang-format run over the tests, would change. I am not adding a special rule to keep the tested header first. I will accept the plain sorted order so that running the formatter again leaves the file unchanged.

The same pass also touches other test files: long lines are wrapped, short one-line switch cases are expanded, and comment columns are aligned. Nothing about logic changes, so no new test is needed. The existing suites only have to keep compiling and passing exactly as before.